When a download's total size is enormous, for example a size from a manifest near the largest 64-bit count, the "~N sec left" part of the rate text can wrap around to a negative or nonsensical number. The remaining-time figure should stop at a fixed ceiling and stay sane for any sizes, whichever rate-text path produces it.

Right now SecondsLeftText takes the ceiling of a double and casts it straight to qint64. RateText guards its call with seconds > 0 and seconds < 2147483647.0, so it never passes anything huge. The other caller, probably SimpleRateText, apparently has no such guard. With a total near the int64 maximum and a small current count, the seconds value can go past what qint64 can hold. That cast is undefined and in practice wraps to a negative number.

I want the clamp inside SecondsLeftText itself, so every caller gets it, rather than copying RateText's guard into each caller. I'll take the minimum of the ceiling and the same 2147483647.0 bound. I'll name that bound once and reuse it in RateText's guard so the two can't drift apart. RateText keeps its strict less-than, so a huge estimate there still drops the suffix entirely. A value just under the bound still ceils to at most the bound.

Tests should pin down several cases. SimpleRateText with an int64-max total should show "~2147483647 sec left", both at a near-zero rate and at a normal rate. A nearly finished huge transfer should still show a small count. RateText with a huge total should show no suffix.